The tape shaper's block processing always computes the dry companion next to the wet signal, even when the caller has no use for it. Callers should be able to pass a null dry buffer and get only the wet output, without paying for the dry emphasis, averaging and filtering. The wet output must be the same either way. When the dry companion is wanted again, through block processing or processDry, it should pick up cleanly instead of starting from states that are many blocks out of date. This matches how the tube and preamp shapers now behave.

Right now the tape shaper's block routine runs the wet and dry paths together and assumes `dry` is a valid buffer. It compares the wet and dry emphasis states to decide whether one emphasised input can serve both. It runs `dryAverages` into `drySignal`, then pushes wet and dry through `finish` as the two lanes of a vector, writing `dry[i]` on every sample. A caller that only needs the wet signal cannot opt out: a null `dry` would be written through. The work is wasted whenever the dry companion is unused, and the tube and preamp shapers now let callers skip it.

The plan is to accept a null `dry`. The routine computes `withDry` once. Without it, the dry averages are skipped and the filters run in a scalar loop over the wet signal alone, using the wet states. `sharedEmphasis` is forced true in that case, so `dryInput` points at `driven` and no separate dry emphasis is worked out. The wet result must not change: the `driven`, `logCoshes`, split and saturation work is the same, and only the filter loop is narrowed to one lane. I still need to check that a scalar `finish` overload taking doubles by reference exists alongside the `Pair` one, and to add it if not.

The harder part is what happens to the dry states while they are skipped. If they simply freeze, the next block with a dry buffer resumes from emphasis and filter states that belong to audio from long ago. That gives a transient, and it also stops `sharedEmphasis` from ever becoming true again, since the states no longer match. I could keep running the dry recursions in the skipped path, but that brings back most of the cost I am trying to save. I could zero the dry states, but zeroing is a jump of its own. Instead I set a `companionStale` flag when a block skips the dry path. A `resumeCompanion` function checks it and, if set, copies the wet states into the dry ones: emphasis state, both previous driven values, de-emphasis, low-pass and DC. The dry emphasis follows the same input as the wet one, so it lines up, and shared emphasis works again straight away. The filters differ only by how much the saturation changed the signal, and any difference decays with them. The tube shaper instead restarts its high-passes from zero and the preamp settles its low-pass on the last input, but for tape the wet states are the closest match.

`resumeCompanion` has to run on every way back into the dry path. That means the start of `processDry` and the start of the block routine when `dry` is non-null. It must run before the `sharedEmphasis` comparison, so the copied states count as equal. It clears the flag whether or not it copied. `clearStates` has to reset the flag too, or a reset followed by a dry call would copy stale wet states over freshly cleared ones. The header gets the flag and the declaration, and the `processBlock` doc gets a note that a null `dry` skips the companion.

Edge cases: a skipping block followed directly by `processDry`, runs of skipped blocks, switching back and forth, and both the ramping and steady template instances, since `withDry` applies to each. The final `prevPrevDriven` and `prevDriven` updates stay common to both branches.

Tests should show that wet output with a null `dry` matches wet output with a real buffer, sample for sample. After skipped blocks, the first dry block and `processDry` should continue without a big step and should match a reference dry path closely once the filters settle. `clearStates` should leave nothing stale behind.